When a launched program ends, its completion callback runs on the event loop, but only some failures inside it are contained. A non-standard exception from the callback, or a failure to queue the completion from the waiting thread, can escape. It could then end the thread or tear down the event loop. Every way a program's end is reported should contain any failure, so at worst the click just ends quietly.

Today there are two ways a program's end reaches its `WhenEnded` callback. The descriptor watch unregisters its fd, closes it, decrements `programsUnreaped`, then calls `whenEnded(outcome)` inside a try that only catches `std::exception`. Anything else thrown still escapes into the event loop. The thread path in `reapOnThread` is worse. It hands `whenEnded(status)` to `juce::MessageManager::callAsync` with no guard at all, so a throw inside the callback escapes on the message thread. The `callAsync` call itself can also fail for lack of memory while copying the lambda. If that throw leaves a detached `std::thread` body, it means `std::terminate`.

I want one small `noexcept` helper that checks for an empty function, invokes it, and swallows everything with `catch (...)`. Both paths then call it instead of carrying their own inconsistent guards. The thread path also needs its own try around `callAsync`, because that failure happens before the helper ever runs. The `--programsUnreaped` decrement stays before the callback on both paths, so bookkeeping is right even when the callback throws. A test should pin down that a callback throwing a non-`std::exception` value, on either path, leaves the process running and the unreaped count back at its earlier value.